When an EDID read or write starts and the generator's reply to the starting word is missing, late or garbled, the app simply sends the word again. A generator that did take the word is already busy with that transfer. For a write, it collects a 256-byte block, so the repeated word, or whatever goes out next, becomes part of the sink's EDID. For a read, a second request makes no sense. The starting word should go out only once. After a failed write, nothing should reach the generator until it has given up the block, so the sink keeps its EDID.

Today `select_and_send` sends the source command and then the transfer word through `send_wait`, which tries once more after a failed attempt. The simulator tests record this: with "ERD001" unanswered, the log reads "WORD ESC001", "WORD ERD001", "WORD ERD001". That retry suits ordinary command words. It is wrong for a word that starts a transfer. A generator that accepted "EWR001" but answered late or garbled is now collecting raw data, and the resent word would land in that block. For "ERD001", a generator that took the word sends the image after its reply, so a second request only muddles the line.

The link layer gains a one-attempt send for such words, `send_wait_once`. It also gains a guard, `guard_raw_block`, that holds the next send of any kind until the line has been quiet for `kRawBlockGuardMs`. That wait counts as an exchange, so user input is held meanwhile. `select_and_send` now reports whether the source or the word failed. For a write, probably only the word failing needs the guard: if the source command fails, no block can be open. I could instead follow the failed word with padding bytes to close the block. The custom-string upload does that with twelve NULs. A 256-byte EDID block is another matter: padding would write zeros into the sink, where the sink should keep its old image. So waiting is the better choice for writes.

This test file has to follow. Every "ERD001" failure should show the word once: unanswered, late (`slow:1000:1`), and garbled (`garbled:1`). Each keeps the old image and prints "Link Error !". The last two probably fail only the first reply.

A new write test should cover a late and a garbled "EWR001". WRITE should show "Writing WRITE data ...\r\nLink Error !" and FAIL, leave the write button enabled, and send nothing more. Then an immediate READ has to succeed with `SimMemories::image(1)` and no messages. The key check is the log order: "WORD ESC001", "WORD EWR001", "RAW-TIMEOUT 0 ", and only then "WORD ESC001", "WORD ERD001". This pins down that the simulator dropped an empty block before the next word arrived. The wait-then-succeed behaviour here assumes the guard is armed in `cmd_write_Click` on `WordFailed`; that path still needs a look.